The long double Exp should treat unusual x87 encodings exactly as the FPU does in any basic operation. Those encodings are unnormals, pseudo-infinities, pseudo-NaNs and pseudo-denormals. Today Exp first decodes the bit fields of its argument to find NaNs and infinities. That decoding can disagree with the hardware. For example, a pseudo-infinity has a zero fraction, so it is taken as a true infinity. Its result should instead be the hardware's: a NaN with invalid raised, or for a pseudo-denormal, 1. Signalling NaNs should raise invalid and come back quiet. The ordinary results and the special cases for real infinities must stay as they are.

Right now Exp fences AsOperand(x) and then reads its fields with FieldsOf. If the exponent equals Float80MaxExponent, it checks whether significand << 1 is nonzero. If so, it returns x + x for a NaN. If not, it returns 0 or x according to the sign. Anything else goes to ExpOfFinite, which checks OverflowBeyond, ZeroBelow and NearZero and only then does the range reduction. So the classification depends on bits, not on how the FPU reads the value. A pseudo-infinity passes the significand test as an infinity and never reaches an FPU operation that would reject it. How AsOperand treats unnormals and the other odd forms still needs a look before I drop it.

I will make every path begin with an x87 operation on x, so the hardware classifies the value itself. The test x != x catches true NaNs. It also catches the invalid encodings, which compare unordered and raise invalid. For those, x + x yields a quiet NaN (the default one for the invalid encodings), and a signalling NaN raises invalid. Real infinities then fall into the existing bounds. If x > OverflowBeyond, I return x when it equals +infinity and Huge() * Huge() otherwise. If x < ZeroBelow, I return 0 for -infinity and Tiny() * Tiny() otherwise. A pseudo-denormal compares as the tiny value it denotes, so it lands in the NearZero branch and gives 1 + x rounded, which is 1. The range reduction becomes ExpOfMiddle and keeps its previous body. It is reached only for -11400 <= x <= 11357 with |x| >= 2^-66. I need an infinity constant from <limits> for the equality tests.

Tests should cover several cases. +infinity must give +infinity and -infinity must give +0, both without raising invalid. A quiet NaN must propagate, and a signalling NaN must come back quiet with invalid raised. Pseudo-infinities, pseudo-NaNs and unnormals must each return the default NaN with invalid raised. A pseudo-denormal must return 1. Values just past each threshold must overflow to infinity or underflow to zero as before.